The tool is starting to read and write other formats through GDAL, but it has no single way to decide whether a given file belongs to the map library or should be handed to GDAL. Without that, map files, raw grids and databases might be misrouted. It needs one clear rule that every command can apply the same way.

This file already looks at the first bytes of a file in describe_non_map and looks_like_text, and it already takes has_pf, which says whether a parameter file sits beside a raw grid. I want a public predicate, opened_by_library, that the commands can call before they fall back to GDAL. The library keeps a file when its name ends in .orx, .rgb, .dem, .gshhs or .db, when it starts with "ORX0" or the 16-byte SQLite header (the text plus its terminating NUL), or when has_pf is true. Anything else goes to GDAL. Suffixes come first so a truncated or empty map file still reaches the library and gets the library's own error message. The magic checks catch files that have been renamed.

The length guards (n >= 4, n >= 16) keep short heads from reading past what was read. I put a small ends_with in the anonymous namespace for std::string. The header declaration and its comment must match this order of checks. Tests should cover each suffix, each magic value, a head too short to hold a magic value, has_pf, and a GeoTIFF or GeoJSON name going to GDAL.